The Python module cannot yet do model operations such as changing the year type or units, synthesizing years, or importing files. When they fail, callers get no structured error. Python users need these operations, with typed exceptions they can catch by family, to script what VEKView and vektool already do.

Right now yearTypeArgument sits in an anonymous helper block of this file. It accepts "calendar", "irrigation" or "usgs" in any case, or an int that isValidYearMode approves, and raises a ValueError for any other string or int. Only the code here can reach it. The new operations bindings, bindOperations, will have to accept a year type the same way. Copying the parser would let the two spellings and their error messages drift apart, so I am moving it to the shared errors/argument source and declaring it in the common header next to pathArgument. The parsing rules and both messages stay exactly as they are. Callers in this file then resolve through the header declaration.

The same shared source also gets the OperationError hierarchy (SynthesisError, ConversionError, ImportFileError), and it needs <algorithm>, <cctype> and vek_facts.h for the year constants. Tests should check that a mixed-case string like "USGS" maps to 2, that 3 and "water" raise ValueError, and that existing callers still behave the same.